Drafting a layout reads a sample from the start of the text file, and that sample is bounded only by bytes. A file of very short or empty records can therefore make the draft read far more records than intended, possibly the whole file, and keep a record end for each one. The sample should stop after a fixed number of records as well, however short they are. Drafting from an already-read sample should also be testable directly, and the reported common length should be the one the drafted layout uses.

ReadSample loops while `sample.Bytes.size() < kSampleBytes`. Each record's bytes are appended to Bytes and its end is pushed onto Ends. Bytes probably holds no line ends, so empty records add nothing to it. A long run of blank or tiny lines then never reaches the byte limit, and reading goes on until the data ends while Ends keeps growing. I will add kSampleRecords, 1 << 16, as a second stop and end the loop at whichever limit comes first. I will also reserve Ends up front to match it. Capping by count is better than counting line ends as bytes, because memory and work both scale with the number of records.

I also want to exercise the step from a read sample to a draft without a LineFile. So SampleRecords moves from the anonymous namespace into the header, and I will declare DraftSampleText. It takes the records, the whole-file flag and a refusal from reading, which wins when one is given. It also takes an optional `only` key. The local CommonLength helper, which picked the most frequent length and the shorter one on a tie, goes away. DraftSample.CommonLength is to report the layout's length, so its comment has to say that. The remaining uses of CommonLength and the draft-text code still need a look. While in LooksBinary, I will use the shared IsNoCharacterByte and IsTrailByte and count 0x7F as a control byte, so each bad byte is still counted once.

Tests should check three things. A stream of empty lines past the record limit stops at exactly kSampleRecords and does not report the whole file. A refusal passed in is returned unchanged. A sample that reaches the end of the data is drafted as the whole file.